The app delegate has no way to open a particular shipped template directly in the editor. We want a call that takes a category name and a template number and lands the user in the editor for that template on the Templates tab, the same way the browser opens one. It should report failure when the window has no Templates tab. This matters for deep entry points and for testing the editor end to end from launch.

Right now the delegate only has openUrl, which accepts any address and does nothing with it. The main storyboard is gaining TemplatesVC, EditorVC and EditTextVC registrations, and the Templates tab becomes a NavigationController rooted at TemplatesVC. So I can reach the editor through the storyboard instead of constructing it by hand. That keeps its dependencies (http, the alert presenter) wired in one place.

I take the window's root screen as a TabbarVC and walk its screens. I look for one that is a NavigationController whose tab title is "Templates". I match on the title rather than index 0 so the code does not depend on the tab order. Edge cases: there is no window or the root is not a tabbar, there is no such tab, or instantiate does not yield an EditorVC. Each of these returns false. On a match I select that tab, set catName and templateNumb on the editor, and push it without animation. I also need the editor and navigation controller headers, plus a declaration in the header. A test should launch the delegate and call this for Birthday 2. It should check that the top screen of the selected tab is an EditorVC with those values, that the template loads with stickers, and that the tab bar ends up hidden.